Three problems in vesk's `git log` wrapper.

First, options that make git print a patch or file summary after each commit are still rewritten into vesk's compact listing, so the user loses what they asked for. Examples are `-U1`, `--unified=1`, `--summary`, `--cc` and `-L1,1:f`. Like `-p` or `--stat`, these should pass through to plain `git log`.

Second, a commit message that contains the bytes vesk uses as separators can make one commit show up as several.

Third, with a filter but no revision, such as `--author=Ada` or `--no-merges`, the header does not say how many commits the selection holds.

Today `asks_own_output` sends the user's own `git log` through when it sees `--format`, `--pretty`, anything starting with `--stat`, or an exact match in a short list (`-p`, `--raw`, `--graph` and so on). Other patch-producing forms are missed: `--cc`, `--binary`, `--summary`, `--compact-summary`, `--dirstat`, `--patch-with-stat`, `--patch-with-raw` and `--unified`. These can appear bare or as `--flag=value`, so I match them with `is_flag_or_assignment` rather than by exact string. `-U<n>` and `-L…` carry their argument glued on and both imply `-p`, so a prefix test covers them. The `-L` prefix is broad, and I should check that no option vesk itself handles starts with it.

`read_log_records` splits the output into records on `\x1e` and each record into fields on `\x1f`. Both bytes can appear in a commit message, so a crafted body can start a new record with a forged hash and author. I will split records on NUL instead, since git probably does not let NUL into a message. The body field will then be taken as the whole rest of the record, `\x1f` bytes included, rather than just `f[7]`. The format string that builds these records has to end each record with NUL now, and I still need to find it and update it. A test should commit a message carrying both separators and confirm the log still reports 3 commits and shows no forged short hash.

`total_commits` adds HEAD only when the args are empty. With `--author=Ada` alone, rev-list gets no revision, fails, and the total is lost. Passing `--default HEAD` makes rev-list count from HEAD exactly when no revision is named, which is how `git log` itself behaves. That is better than guessing which args are revisions. Tests should expect "[log] 20 of 24 shown; use -n" for `--author=Ada` and `--no-merges`, and should pin the pass-through of each new shape against the output of plain `git log`.